Reading a component's picture currently goes through a scratch text file written next to the output folder. The file is written, trimmed to the picture block and read back, then deleted. This should happen in memory, so saving component images no longer creates or deletes stray files on disk.

File_KeepImageBlock only works on a path. It wraps its logic in an EditLines lambda that keeps the object line and any "end" lines up to the first picture block. The picture block is one starting with PICTURE.DATA, GLYPH.DATA, BITMAP or PNGIMAGE.DATA. The function keeps that block through its closing brace and adds "end" if the block closes. The picture code in CutToPictureBlock splits the object text and writes it to vexa_image2.txt beside basePath. It then calls the file edit, reads the bytes back and deletes the file. That is just to reuse this rule.

I'll lift the lambda body into a free function, KeepImageBlock, that takes an in list and an out list. I'll declare it in this header, which then needs textfile.h for StringList. File_KeepImageBlock becomes a one-line EditLines call, so file behaviour should stay identical. I prefer this to copying the rule into the picture code, because the two copies would drift apart.

The return value stays "heads > 0", which is false only for empty input. A test should pin down a few cases on in-memory lines. An unclosed block gets no trailing "end". A nested object line resets the head. Input that runs out inside an object drops the waiting object line.